In the structure list and legend, a "walk stopped" line puts its reason in the label column, after the empty size column. That leaves too little room, so the reason is cut in the middle and hard to read ("chunk 1 cl...000 bytes"). The reason should start right after the offset so the whole sentence fits.

Right now writeStructureList pads every line the same way. It writes the number and the range, pads out to the width of the range and size columns, writes the size, adds two spaces, and then adds the depth indent. Room for the label is measured from `prefix + indent`. A stop line has no number and no size, but it still pays for the whole size column. cutInMiddle then shortens its reason to fit what is left of kListWidth. The reason is a sentence, not a name that needs to line up with the others, so keeping it in the column wastes the room it needs.

I will put a flag on ListLine that only stopLine sets. A flagged line gets two spaces after its range and no size padding or indent. Its `used` is then the number width, plus two, plus its own range length, plus two, so the room is wider. I am not special-casing on an empty size, because that could catch other lines by accident. The note line keeps its current place. Tests should pin the full, uncut reason, "   0x21  walk stopped: chunk 1 claims 5000 bytes, past the end", in both --list and the legend. The header comment needs rewording to match.